When SQL queries look up rows by key or walk a tag in order on a large dBASE table, the process's memory keeps growing. Every record page touched through the file mapping stays resident, and so do the index pages brought in by the early tag look-ups. On tables of many megabytes this adds up to a large footprint for queries that each read only a few scattered records. Memory use for random-access reads should stay bounded. Small tables should not become slower.

Today the virtual-table cursor's seekList and seekOrdered get each candidate record through t.recordView, which is a view into the table's mapping. Reads by record-number list or ordered tag jump around the file, and each page they fault in stays mapped in our process. Attached::useTag also answers the first 256 look-ups per field from the ordered MDX tag. After that a key index takes over, but the MDX pages read so far stay resident. For a big table both effects are pure waste. I'm switching these two seek paths to the table's new recordAt. It keeps using the mapping while count times record length is at most 8 MiB. Above that it reads the record into a scratch string. A small table keeps zero-copy reads. A large one pays one system read per record and no longer pins pages.

The cursor needs its own copy buffer, because the returned view lives only as long as that buffer and c->record must stay valid until the next seek. The overlay of pending writes still has to win, and recordAt handles that. When tagLookups for a field reaches 257, I'll call releasePages on the index file once. A test should check that records above and below the size threshold come back byte-identical, deleted records are skipped, overlay writes show through, and look-ups past the 256th still return correct rows.